The wire-diameter editor takes any positive number typed for a primary or secondary winding row. It writes that number into the cell and into the design, even when no wire in that side's wire table is that thin or that thick. Diameters outside the range of the loaded table should be refused. The cell and the record keep their last accepted value, and the user is told once typing ends. This way a design cannot silently carry a wire that does not exist.

Today applyWireText parses the text with wireDiameterOf. For any positive value it writes PlainDecimal of it into the grid and stores it in PriWireDia or SecWireDia, returning a bool. Nothing checks the value against the wire tables in ctx.Caches.PriLineData or SecLineData. I want a helper that gives the smallest and largest bare diameter of a side's table. I take column 1 over rows 1 through the count held in t(0, 5), clamp that count to upper1, and return nullopt when no table is loaded, so nothing is refused then.

The bool return cannot tell "not a number" apart from "out of range". So I replace it with a three-way result: Written, Unchanged, OutOfRange. The editor has to change with it. It refuses on every keystroke but tells the user only when the editor is parked, because a prefix like "0" on the way to "0.25" passes through values below the minimum. One exception matters: the row's own current diameter must still be accepted even beyond the table. A design may have been sized by the formulas past the largest wire, and opening the editor over it must not raise a complaint. The existing test discards the result with (void). New tests should pin down these cases: below the minimum, above the maximum, the current value beyond the range, no table loaded, and an unchanged cell after a refusal.